Flushing a folder after a rename or new file is written three times over: in the file replacer's commit, the save journal group and the undo code. Each copy reports errors a little differently. One shared folder flush should give a consistent error code in all three places.

Today ReplaceFile::commit opens folderOf(m_target) with O_DIRECTORY, checks the Flush fault hook, calls fsync, saves errno, closes the folder and passes the error to fail. When the fault hook makes the flush fail, errno is never set by fsync, so the code can pass fail a stale or zero error. SaveJournalGroup::flush already falls back to EIO in that case. The undo code's syncFolder only returns a bool and restores errno. I move this into FilePaths, next to the other path helpers, as one function that takes the folder and an error out-parameter. It reports the open failure's errno, and for a failed flush it reports errno or EIO. It always closes the folder it opened.

commit then becomes a single call, and fail takes the error that call sets. SaveJournalGroup and the undo callers also need switching over, since their old copies go away. FilePaths needs to include FileFaults so the hook still counts the flush. Tests should check that a forced Flush fault makes commit fail with a non-zero error, and that a folder that cannot be opened reports its errno.